The bound-level editor tests only exercise the levels that sit at and just past the editor's bounds, one case at a time. Nothing checks that the editor's own level check and the game's loader reach the same verdict on each file. If they drift, the editor could accept a level the game refuses, or the reverse. The hostile test levels are not linked into the test folder at all. I want a test that runs every bounds and hostile level through both, requires the same accept or refuse answer from each, and makes sure the named bounds, not the backstop, make the decision.

Today SetUp links only data/editor/bounds from SKRIBO_TEST_LEVELS_DIR into the test folder. The existing tests, such as ALevelOneStepPastABoundOpensWithoutANameAndSaysWhy, open particular levels in the editor and look at the notice and file name. First, SetUp has to link data/editor/hostile as well. I'll turn the single symlink call into a loop over both folder names rather than copying the call. Then the new test walks both directories with directory_iterator. It skips anything that isn't an .xml file and anything whose name starts with "play_", since those are probably companion files and not levels in their own right.

For each file, a fresh CPhysicsTask and CSkriboLevel load the level. If the file loads but its root isn't "Level", it isn't a level, so I skip it. Every file I keep counts toward a floor of 40. That floor catches a symlink or folder that silently yields nothing. I expect the work ledger not to be stopped, because the refusal should come from a named bound and not from the backstop. DescribeCause goes into the failure message. For the editor side, a loaded level gives me a tree through SaveLevelToXml, since that is what the editor would write. A refused level has no saved form, so I parse the raw file with ReadXmlString over Read(name). A null root counts as refused. CLevelCheck::FindRefusal must return empty exactly when the game loaded the level. I also expect GetWholeReads to stay at zero, so the check works from the level's parts and never rereads the whole file.

Some edge cases matter here. A file the game refuses may not even parse, and the null-root branch covers that. SCOPED_TRACE names each file so a failure points to the right level. Both refusal texts go into the mismatch message so the disagreement can be diagnosed.